Several test suites each repeat the same per-test setup: make a temporary folder, open the data module on it, create the working folders, and tear it all down in the right order on cleanup. That copy-pasted boilerplate is easy to get wrong. I want one shared fixture for this setup, used by all these tests, so that each test only checks it is valid.

Today this test class holds a QTemporaryDir and a Tdm in two unique_ptrs. In init() it checks the folder is valid, constructs Tdm on the folder path and calls CriaDiretorios(). In cleanup() it resets m_dm first and m_pasta second, because the module has to close before its folder is deleted. The same sequence appears in the media-list, media-generation, PLX send and transmission-data suites. In one of those suites the Tdm member is even declared apart from the folder member, which shows how easily the ordering can drift.

I'm folding this into a small non-copyable ProgramaDeTeste class. It declares the QTemporaryDir member before the Tdm member, so member destruction order alone closes the module before the folder goes away. It offers isValid(), path() and filePath(). If the folder cannot be created, nothing is opened and the test's QVERIFY stops early. This file only needs the new include, the single member and the two-line init/cleanup. The QTemporaryDir include goes. The other suites change the same way, and their uses of m_pasta->path() and filePath() move to the fixture. The existing test bodies should pass unchanged, which shows the behaviour matches.